Backgrounds can be drawn whole, stretched, tiled or as a plain part, but there is no way to draw a part of a background rotated and scaled with a separate colour at each corner. Games that use the general background draw need this to render correctly.

Today CBackground offers DrawPart, which goes to PageEntry or Texture drawing with a fixed angle of 0 and a single colour. There is no path that takes an angle and four corner colours. A general draw needs both, so I am adding a sibling method that follows the same dispatch DrawPart uses. If m_entry is set, it calls PageEntry_DrawGeneral. Otherwise, if m_texture is at least 0, it calls Texture_DrawGeneral. If neither holds, it draws nothing.

Callers give the angle in degrees, and the lower draw functions probably take radians, so I convert once with kRadiansPerDegree. I am not stretching DrawPart's signature, because its existing callers would then have to pass four colours. The header declaration needs a comment giving the corner order: top-left, top-right, bottom-right, bottom-left. A test could use the recording device, which now keeps vertex bytes. It should check that each corner colour lands on the right vertex and that a 90-degree angle rotates the quad as expected.